When a start recovers an interrupted upgrade without a loaded configuration or identity, the installation is put right and the agent is started, but the outcome report is just dropped with a log line. The server then never learns how the cut upgrade ended. The report should be kept and sent by the next start that does load the configuration, and the restore must not run twice.

Today, recover() with report false still runs recoverFrom and restarts the agent. It then logs that the outcome is not reported, clears the journal through settle() and forgets the result. To keep the owed report across restarts, the journal is the natural place. It already survives restarts, and a leftover record already makes the next start call recover(). So I add a phase after kAwaitingConfirmation that means the installation is repaired and only the report is owed. It carries the status as a bool and the message. I rewrite the phase comment so that the agent-may-be-down range ends at kAwaitingConfirmation. recover() has to send that report directly and not roll back a second time. recoverFrom also needs a case for the new phase so its switch stays complete.

The message is free text from the outcome. It may hold line breaks, quotes, backslashes or trailing spaces, so it cannot be stored bare the way the folders are. I quote it and keep the journal line based. Tests should round-trip every phase and a range of awkward messages, including the empty one, with a fixed line count. They should refuse a missing, unquoted or malformed message and a status that is neither true nor false. For the recovery path, they should check that the journal holds the new phase, no report goes out, and boot start ends up false.